The library catalog creates its own copy of the message store's tables: Messages, MessageOwners, MessageSearch and the owners' index, each typed out by hand in its schema text. The catalog's readers rely on these tables reading exactly like a store's of the current version. With two hand-kept copies, any change to the store's columns or search tables can leave the catalog silently out of step. The catalog should take those table definitions from the store's own description. A newly made catalog must still come out the same as today.

Right now prepareCatalog runs one block of SQL, Tables, when LibraryVersion is missing. That block holds the catalog's own tables: LibraryVersion, Backups, BackupUsers with its index, and Presence. It also holds a literal copy of Messages, with fourteen typed columns plus ContentHash INTEGER NOT NULL UNIQUE, and of MessageOwners, MessageSearch and MessageSearchByOwner. The comment after the version insert says these tables read as a store's of this version, so the store's readers use an entry's views without any upgrade. Nothing enforces that promise. The column list already lives in StoredColumns, which messageInsertStatement and messageColumnList build from. The search tables live in the store schema's SearchTables, but there they are mixed with the fill statements and the %1/%2 placeholders, so the catalog cannot reuse them.

I will split Tables into the entry tables and the Presence table, and create the shared tables between them. For Messages I want a helper next to messageColumnList that emits each StoredColumn with its SQL type, in table order: Text becomes TEXT, Time becomes DATETIME, anything else BOOLEAN, and only ToAddress gets NOT NULL. The catalog appends ContentHash itself, because it is the catalog's dedup key and not a stored message column. On the store side, the bare CREATE TABLEs move out of SearchTables into their own constant. It has to sit outside the anonymous namespace and be declared in the store schema header so the catalog can link to it. The version-below-2 upgrade then runs that constant followed by what is left of SearchTables. In that remainder, the owners' index, the owner keys and the MessageSearch fill stay as before.

I considered a different approach: create a real store schema in the catalog, or run prepareMessageStore on it. That would bring the triggers and set user_version, and the catalog does not want either. Sharing only the table definitions keeps the catalog's own statement order, with Presence last.

Existing catalogs are only built once, so CatalogVersion stays 1 and nothing gets migrated. That makes it essential that the generated text gives the same tables as the old literal: same column order, types and nullability. I still need to check that StoredColumns lists exactly those fourteen columns in that order. A test should create a fresh catalog and a fresh store. It should then compare PRAGMA table_info for Messages, MessageOwners and MessageSearch, and check that MessageSearchByOwner and the Presence index both exist. It should also check that a store upgraded from version 1 ends with the same search tables as before.